With the deck turned three at a time, the solver's early check for lost games gives up too easily on deck cards. It assumes any card before one in the deck leaving is enough to eventually bring it up, when one card leaving may only shift it to another place that turning never reaches. Such games then get a full search before they are called lost. A game whose deck card can never come up should be recognised as lost at once. The same game with that card in a reachable place should still be found winnable.

Stuck builds, from "nothing can leave or go home", the set of cards that can ever leave their place or go home, growing it by rules until nothing more is added. If some card never gets in as going home, the game is lost before any table is searched. For a card in the deck and pile that turning does not bring to the pile's top now, the comment describes two ways in. One is that a card before it in the row has left, which moves it up. The other is that the card after it has left from the pile's top, which leaves it on top. I expect the code to follow that wording.

The first rule is too generous when more than one card is turned. Leaving moves a card up by one place, but turning three only ever shows the card at every third place, plus the last. A card may need two cards before it gone, not one, before it lands where turning shows it. The new test sets this up: the hearts from the four are out, the ten to the king each lie alone on a stack, and the deck reads nine, eight, four, seven, five, six from the top. The four comes up and goes home. After that only the seven and the six ever come up, and the five would need one more card before it to leave, or the six after it. Today's rule lets the five in as soon as the four has left, so the game is not seen as lost and gets searched.

So the rule has to say how far up a card must move. A card gets there in a later round once enough cards before it have left to bring it to a place turning reaches. It also gets there once every card after it has left, since the last card is always reached. The rule about the card after it leaving from the pile's top stays as it is. I would rather count the cards before it known to leave than drop the rule and make deck cards more pessimistic. Stuck has to stay a sure proof of loss: every card that leaves in a real game must still be added. Counting keeps that, because only cards that really leave before it move it. The count also only grows as the set grows, so adding a set at a time still reaches the same end whatever the order. With one card turned, every place is reached and the rule should not change anything, which is worth checking.

I am also rewording the rest of the comment while I am there. Going home is now described as lower cards of the suit being able to go home, plus being uncovered or able to reach the pile's top. I am spelling out that a card home comes back onto a stack only from the top of its pack, so only once the one above it could. I need to check the code handles that case the way the comment now says. The header comment, which sums up what keeps the search small, also needs to say that a table goes no further when some card can never leave its place or never go home.

Which places turning reaches depends on how many cards are turned and how many remain. Cards leaving before a card shrink the deck and shift every later card. I have to be careful with the bounds, so that a card already at a reached place is not counted twice and the last card is handled on its own.

The test should pin down both sides with the same layout. Frozen packs and the five after the seven must be lost at once. With the five and the seven swapped, it must be won, using the existing helper for lost at once but won with one card moved. The other Stuck and Solve tests should still pass unchanged.